"Blank" text is decided in several places, and they disagree. One treats ill-formed UTF-8 as blank, another uses a hand-kept whitespace list, a third trims after UTF-16 conversion. I want one shared rule: blank means only Unicode White_Space, and ill-formed text is never blank.

Today this file has its own `isBlank`. It returns true when the text is not valid UTF-8, or when `CharacterClass::trimWhitespaceAndNewlines` leaves nothing. So garbled input gets reported with status "empty" instead of "generated" or "review_required". The runner uses `Utf8Text::isBlank`, which decodes by hand and checks a fixed list of code points. `WritingMode::request` converts to UTF-16 and trims. That makes three definitions that can drift apart.

I will put a single `isBlank(std::string_view)` in `CharacterClass`, which already wraps ICU properties. It walks the bytes with `U8_NEXT`, returns false on a negative code point (ill-formed), and also returns false on anything `u_isUWhiteSpace` rejects. I prefer this over keeping the hand list in `Utf8Text`, because ICU's White_Space data is the same source the trim uses, and it needs no UTF-16 copy. Then I remove the local helper here and `Utf8Text::isBlank`, repoint the runner and `WritingMode`, and move their tests over. The tests should pin down that the empty string is blank, that U+3000, U+00A0 and U+2028 are blank, and that U+200B and " \xFF " are not.